Several places each keep their own private copy of a "now in nanoseconds" helper for deciding whether a folder has settled, and the browser's folder reader reads a different clock than the others. All of them should agree on one clock, the one file systems stamp modification times with, so settle decisions stay consistent.

In the browser folder reader's job, the anonymous-namespace `nowNs()` reads `std::chrono::system_clock`. `settledNow` counts a folder as settled only when `lookAtEntries` is set, the identity exists, and `modifiedNs` is more than 2000000000 ns before that reading. The preset tree walk and the preset list cache each have their own `nowNs()` built on `clock_gettime(CLOCK_REALTIME)`. On this platform the two clocks are probably the same, but nothing in the code makes sure of it. Three copies can also drift apart. Since the helper now lives on `FolderLookups` as `nowNs()`, with a comment tying it to the clock that stamps modification times, I'll delete the local copy and call `FolderLookups::nowNs()` here, as the other readers do.

The 2-second margin and the rest of the settle condition stay as they are. I still need to check that this file sees the `FolderLookups` declaration, probably through its listing header. I also need to check whether `<chrono>` is still used here or can go. A test should check that a folder modified just now is not treated as settled, and that one last modified well over two seconds ago is.